Selection propagation gets slow on large subsystem trees. Each number lookup from a node walks up through its ancestors, even though the tree already indexes nodes by number. The results must stay exactly the same, including when numbers repeat or a record changes after it is added.

Today TSysNode::FindNode climbs ParentNode() until it reaches a non-node, then asks that one. TSysTree already keeps byNumber_, and its FindNode returns the first entry, reindexing once if a record changed after it was added. The tree's answer can stand in for the walk only in two cases. The number must be unique, so nothing nearer could shadow it. And every ancestor must itself be in the index. I track the second with a flag on each node. RegisterNode sets it when the parent is the tree, or when the parent is registered in this tree and has the flag too. A node registered before its parent keeps the walk. To learn whether the number is unique, I split the lookup into a private FindFirst that also returns the count. TSysNode becomes a friend so it can call it, and TSysTree::FindNode keeps its signature.

The propagation side needs a public HasViewChildren over the private ViewChildren, so it can skip calls that would do nothing. Tests should cover a repeated number, where the nearest ancestor must still win. They should also cover a node registered before its parent, and a number changed after registration.